When two solids in an exported 3MF touch along an edge and also meet again around both ends of that edge, the part's mesh uses that edge more than twice. This makes it non-manifold, and slicers may reject it or repair it wrongly. Every exported part should be manifold. The end-to-end tests should verify this for the roads and demo outputs.

The end-to-end tests read each 3MF part's name, colour, vertex and triangle counts, and lowest Z. They check that vertices do not exceed triangles and that the triangle count matches the STL. Nothing checks that each edge is used exactly once in each direction. So a merge that leaves an edge shared by four triangles goes unnoticed. The mesher is being fixed for this case: at such an edge, each pair of triangles gets its own vertex at the edge's midpoint. That point lies on the edge, so the solid stays the same, but the sheets no longer share it. ThreeMfPart gains a manifold flag, which ReadThreeMf fills by comparing each part's sorted directed edges against their reverses and rejecting duplicates.

In the first test I assert manifold for every relief part, with a message saying that solids touching along an edge get their own vertices. In the demo test I check all five parts of the first object and report the part name on failure. The existing checks stay valid. The midpoint split adds two triangles for each new vertex, so it cannot push vertices past triangles. The STL triangle counts should still match, assuming the STL writer uses the same merged mesh, which I still need to confirm.